Reading a Reinf 2.x event answer (R-9001, R-9011, R-9005, R-9015) stops at the first value that cannot be read, such as a malformed dhProcess or dhRecepcao. Everything after that point is lost, and the caller only gets false with no reason. I want one bad value left empty and reported by field name, while every other value of the document is still read. Callers should be able to show users exactly what failed.

Today TRetornoEvento::LerXml wraps the whole read in a catch-all and returns false. LerInfoRecEv converts dhRecepcao and dhProcess with rCampo(tcDatHor, ...).AsDateTime(), so one unconvertible date throws. That skips tpEv, idEv, hash and every totals group that follows. The header says reading stops on an invalid value and what was read stays, which loses a lot of data. The batch-answer reader is moving to a per-event ErrosLeitura list of "tag: message" strings, and I want this reader to match it. So I add a public std::vector<std::string> ErrosLeitura to the class. I wrap each date read so that a failed conversion leaves the field 0 and records the tag with the exception text. Other fields are still read. LerXml then returns ErrosLeitura.empty(). I clear the list when a recognised document begins, so reusing the object does not keep stale errors. An unexpected exception elsewhere still ends the read, but now its message is kept in the list instead of being swallowed.

TRAquisCollectionItem moves to the shared answer header next to the other totals items, with a shared LerRAquis reader. So I remove its local definition here, and the RAquis loop calls LerRAquis. Tests should check three things. A bad dhProcess still fills idEv and the totals. The error text starts with "dhProcess: ". A clean document returns true with an empty list.